In the Qt build of Wittlet, pressing F1 or choosing the how-to menu item has nothing to show help in. Help should appear in a window owned by the main window that lists the program's topics and the per-mail-client notes. A help document placed beside the program should be shown in place of the built-in text. Pressing F1 again should reuse the open window, and exiting the program should close it.

Today main builds a Platform from dialogs, tray, clipboard, process, random, settings and the data directory, and then calls app.startUp() with no window. The application therefore has no seam for desktop-level actions such as showing help or opening a URL, and no widget to parent a help window to. I'll add a QtDesktop to the platform and give it help hooks from a HelpWindows object. The hook style mirrors how QtDialogs gets its chooser hooks, so the platform layer stays free of widget code. I'll also pass &window to startUp so help can attach to the main window and become a transient child of it rather than a free top-level window.

Every other place that builds a Platform needs the new desktop argument: the test harnesses, the child process and the benchmarks. Those get a fake or a no-op desktop. A test should pin down several things. F1 opens one visible help window parented to the main window, with the expected headings. A second F1 reuses that window. Exit closes it and ends the process once. ShutDown with no help open does nothing extra. A local help file takes precedence over the built-in text.